Connection strings written by the ODBC driver manager, such as Driver={SQLite3}, do not parse correctly, because a braced value that contains ';' gets split apart. Callers also have no way to change or drop a key before passing the string on. The header should document how repeated keys are handled. Separately, the layer's code should move into the ql::access namespace.

Today ConnectionString understands key=value pairs split on ';'. Values may be in single or double quotes, where a doubled quote stands for one. A braced value is not recognised, so Driver={SQLite3;x} would break at the ';'. I want braces to work like quotes for splitting, but the braces stay in the value, because ODBC consumers expect Driver={...} back exactly as written. The comment on Pairs() should also state what happens to a repeated key: it appears once, where it first stood. The parser probably has to check that this really holds.

For editing I'm adding Set and Remove. Both compare keys without regard to case, like Find. Set replaces the value in place and keeps the key's position, or appends the pair when the key is missing. The other headers in the layer move to ql::access, and most of them include layer_namespace.h, so this one does too, and every caller needs its qualification updated. Tests should cover: a braced value containing ';' that keeps its braces; a repeated key; Set on an existing key given in a different case, which must keep its position; Set on a missing key, which appends; and Remove.